The test suite has grown overlapping, slow checks. Several tests show real windows and wait on the windowing system to cover behaviour that other tests already exercise. Each behaviour should be pinned down in one place, and the pure widget and dialog tests should stay fast and independent of window exposure. That keeps runs quick and less flaky.

The HTMLPane tests are mostly plain text manipulations, such as the cut check that compares wholeText against the expected splice. rightButtonKeepsSelection is different. It resizes and shows the pane, waits in qWaitForWindowExposed, and sends a right-button press and release at a viewport point. It then uses a QSignalSpy to check that rightButtonPressed fires once with the global position, and that selText still reads "some". That makes it the odd test in this file. It depends on a real exposed window and on mapToGlobal agreeing with the window manager's placement, which is where headless or offscreen runs tend to be fragile.

I'm dropping it rather than reworking it. I'm consolidating the suite alongside the other test files, which are losing their WindowFixture plumbing and per-test windows. Right-click behaviour belongs in one window-level test, not duplicated in the widget unit. I still need to confirm that right-click keeping the selection and raising rightButtonPressed is really exercised somewhere else before it goes. QSignalSpy has no other use in this file, so its include goes with the test. The remaining tests need no window and should keep passing unchanged.